When the connection to the database breaks while a parking exit is being billed, the cashier can end up in a bad state. If the break comes after the invoice is stored, the sale can stay open with an error. The cashier may then bill the stay again and get a second invoice, or the invoice may be left without its cash receipt. Once the invoice is stored, the sale should always end. The cashier should be told which receipt is missing, named by plate and amount. "F8: Recibo pendiente" should store that receipt once the line is back.

Today `almacene_factura` stores the invoice and then, outside its try block, reads the invoice back with `m_m.facturas.lea` to learn the number the database assigned. `termine` then checks the total, opens the drawer, prepares the receipt with `prepare_recibo` on the cash route, and stores it. `almacene_recibo` failing is handled: the receipt is kept in `m_recibo_pendiente` and a message is shown. Any exception thrown by the read-back or by `prepare_recibo` escapes, though. By then the invoice is committed and the stay closed, yet `cancele_salida` is never reached. The sale stays on screen and a retry would bill the stay a second time.

The message from `mensaje_sin_recibo` also names the invoice by `prefijo` and `numero`. If the read-back is what failed, the number is not known, so the message cannot rely on it. I will name the invoice by the vehicle's plate and its total, formatted with `montos::pesos`. The cashier can identify that from what is on the screen.

The fix belongs in `termine`, because that is where "the invoice is stored" already holds. I am moving the read-back out of `almacene_factura` and into a try block in `termine`, together with the zero-total check, the drawer, receipt preparation and storage. On any exception the catch reports it through `m_m.dm.ENoManejada`, keeps whatever receipt exists as pending, and shows the missing-receipt message. Control then always falls through to `cancele_salida` and returns `Resultado::Grabado`. I considered wrapping each call in its own handler, but one handler that ends the sale is simpler and matches the rule: after the commit, nothing may reopen the sale. `almacene_factura` keeps returning false only for failures before the invoice exists, so the cashier's retry there stays correct.

On the forms route the receipt was prepared before the invoice. I take it from `s.recibo` before the try and fill `detalle.documento` with the invoice id and `pagos` with `pagos.lineas()`. That way a pending copy taken in the catch probably still carries the invoice id and the entered payment lines, even if the failure comes before the number is known. On the cash route a failure in `prepare_recibo` leaves no receipt, so `m_recibo_pendiente` becomes empty. How F8 behaves then still needs a look. A zero-total invoice still skips the drawer and receipt, now with the stored number read first.

Because a pending receipt may have been saved before the number was read back, `grabe_recibo_pendiente` must read the invoice again by `detalle.documento`. It then sets `detalle.numero` and rebuilds `concepto` from the stored prefix and number before storing.

The test should break the connection at each statement of an exit, on both the cash and the forms route. The break points are the invoice identifier, header, line, stay closing, number read-back, receipt preparation (cash only, since forms prepare it earlier), receipt identifier and receipt payment line. A hook in the database layer can throw a DbError when a chosen statement is prepared. Before the commit, nothing should be stored and the sale should remain for a retry. After it, the sale must end and the message must show the plate and amount. F8 should then store the receipt with the right number once the line is back. Each stay must end with exactly one invoice and must never have an invoice while the stay is still open. The existing refusal test also needs its expected message updated to the plate-and-amount wording.